Once the allocator has been stopped, every later start of the entry pool (and each new cache triggers one) prints "[ERR] xtable_item::INIT_POOL: FAIL create pool with class_size=…" to stderr. The cache itself still works on the system heap, so these lines are noise, and they repeat for every cache made after the stop. Caches and entries created after the stop should start silently and keep working on malloc/free. A process that stops before it ever created the pool may report the failure once, but never again.

Today `POOL()` is not a plain accessor. On each read of a non-null slot it checks `find_xlabs_default(1)`, and once the allocator is gone it stores null into the slot. The next `INIT_POOL` then sees an empty slot, tries to create the pool again, fails because there is no default slab set, and prints its error line. Every new cache calls `INIT_POOL`, so each one after the stop repeats the attempt and the message. `MALLOC` depends on that nulling to fall back to malloc.

I want the slot set once and then left alone. `POOL()` becomes a plain return of `_pool_slot()`. `MALLOC` reads the slot directly and does the stop check itself: if `find_xlabs_default(1)` is null, it ignores the pool and uses malloc. `INIT_POOL` then returns at once for any process that ever had a pool, so nothing is printed.

A process that stops before its first `INIT_POOL` still makes one attempt. That attempt finds no slab set and reports the failure. I add a static `gave_up` flag under the init mutex so that later calls skip the attempt. I could keep the nulling in `POOL()` and rely on `gave_up` alone, but then a process that had a pool would still print once after the stop. A getter that writes is also harder to reason about.

FREE keeps its rule: a pool block freed after the stop is kept. Other callers that compared `POOL()` to null to detect the stop probably need a look. The module header comment should describe the fixed pointer.

The test should stop the allocator and check that `POOL()` still equals the saved pointer. It should run `INIT_POOL` several times with stdout and stderr captured and expect both empty. Each time it should build an entry with a long key and read its data back, with the sanitizer catching any block freed the wrong way. A module-level test should do the same for new caches.